The diagram plot draws only "X" and "Y" at the arrow tips, so nothing says what each axis measures or in what units. The editor also gives no sign of the range a kind accepts. Each axis should be labelled with its quantity and units, and the editor should show the kind's box.

Today DiagramKindRow holds each kind's box (XMin..YMax) and its plot steps, and nothing else about the axes. DrawAxisTitles takes only the frame and writes a bare "X" and "Y". To say what each axis measures, I want the quantity text to live in the kind table beside the box and steps. Each kind then carries XQuantity and YQuantity as UTF-8 strings, which lets a label like "Temperature (°C)" keep its degree sign. The plot draws the X quantity centred under the tick labels and the Y quantity just right of the Y axis's tip. The editor needs the box as readable text, so I'll add DiagramRangeText(kind), which gives something like "X 0 to 24, Y -10 to 60".

DrawAxisTitles must now receive the row. The test helper that gathers tick labels has to skip the quantity strings, probably by spotting the "(". Tests should check the exact spot of "Hour (h)" and "Sun position (degrees)", check that the X label stays inside the picture for several kinds, and check the range text. That includes the odd creep Y maximum, which prints as 4.0001E-06.